Every item dialog's `show()` repeats the same boilerplate. Each one fills an `ItemDialogConfig` field by field, creates the `ItemDialog`, attaches its state object and awaits the result. Only the strings, width and state type differ. I want that duplication gone so new item dialogs are short and cannot drift apart.

Right now `TrafficItemDialog::show` builds an `ItemDialogConfig` step by step. It sets the object name, the add and edit titles and a content width of 420. It then news up an `ItemDialog` with `initial.has_value()` and a `TrafficItemState` parented to the dialog, and co-awaits `dialog->result()`. The weather, calendar, countdown, YouTube, Google reviews, meeting room, funeral and RSS dialogs all repeat this shape. Funeral differs slightly because it stores the task in a local before awaiting it. I'll add one function template, `showItemDialog<State>`, that takes the parent, the config, the edit flag and forwards the remaining arguments to the state's constructor.

Each `show` then becomes a plain `return` of that task, with the config written as a designated initializer. That probably means `show` is no longer a coroutine itself, which needs checking. A per-dialog subclass or a macro would hide less but still duplicate code. Forwarding variadic arguments also handles RSS, whose state takes only the dialog and `initial`. Tests should pin object names, the add versus edit titles, widths, and that results still arrive.